When the Direct3D device behind the surface control is lost, for example while the screen is locked or the display mode changes, the control does not recover and the surface stays broken or blank. It should skip frames while the device is lost, then bring the device back and carry on drawing. The user's current grid must survive the loss, even when the camera is still.

Today the control has no notion of a lost device. Present, and probably the other draw calls, can return D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET, but nothing in the header records that. So the control probably keeps trying to draw into a device that D3D8 will only accept after a Reset. I will keep a flag that is set whenever a draw or present returns one of those two codes, and split the drawing out of RenderScene so it can check the flag first. A recovery step runs before the next frame. It asks TestCooperativeLevel: if the device is still lost, it waits for a later frame. If it is not reset yet, it drops the default-pool vertex buffer, because Reset refuses while one is alive, then resets with the windowed parameters and keeps the FPU precision unchanged around the call.

The existing path through ReleaseDeviceObjects and a fresh InitDevice already works and keeps the grid, but a full rebuild is heavier than a Reset. So I use it only as the fallback when Reset fails for a reason other than loss, and invalidate the window so the next paint creates a new device. After a successful Reset I refill the strip with BuildVertices from the grid as it stands, not with a rebuild that could regenerate it. InitDevice and ReleaseDeviceObjects must clear the flag. OnTimer also needs a change: a still camera never redraws, so it presents when the device is lost. For tests, the recorder needs hooks on TestCooperativeLevel and Reset, plus a settable cooperative level that a successful Reset clears. The tests should pin down that frames are skipped while the device is lost, that Reset is called once it is allowed, that the grid is kept, and that a failed Reset falls back to a new device.